When a canvas lets go of its device context (on destruction or when it switches to another handle), it puts back the original pen, brush and font with a select call every time, even when the context already holds that object. Restoring should skip selections that would change nothing, the same way drawing already does, so redundant GDI work goes away.

Today TCanvas::SetHandle restores the previously held pen, brush and font with plain SelectObject whenever dc_ and oldPen_ are set. It does this on destruction and on any handle change. Select already goes through the anonymous-namespace helper SelectIfNew, which checks what the context currently holds for a given object kind and only selects when the object differs. It returns the object that was held. Restoring the originals is the same operation in reverse, so I want it to use the same helper. If the context already holds the old object, nothing needs to be selected.

SelectIfNew lives in an anonymous namespace that sits below SetHandle, so I move SetHandle after that block rather than adding a forward declaration. I pass OBJ_PEN, OBJ_BRUSH and OBJ_FONT to match the three saved objects and ignore the returned value. The guard on oldPen_ and the reset of the saved handles stay as they are. A test should destroy or rehandle a canvas and check that the DC ends up holding its original pen, brush and font.